The program, velt, should answer --version and --help on the command line without needing a display, the way ordinary command-line tools do. Today nothing checks that this works. The manual page is built from these answers when the project is built. If the program needs a display or fails to answer, the manual page breaks on build machines that have no graphical session. The version answer should carry the program name, its version and the licence. The help answer should show the usage line and list the options.

The About tests today cover the dialog window, damaged data, the OK button and the link that opens a web page. None of them start the real program. The build turns the text that velt prints for --version and --help into a manual page. If that output changes, or if the program tries to open a platform window with no display and fails, nobody finds out until a packager's headless build breaks. I want a test that runs the built binary the same way the build does.

I'll add a data-driven test case that starts the built executable with QProcess. It finds the binary through a VELT_PATH macro, so the test build has to define that macro and probably also depend on the velt target. Before starting the process I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment. The test harness probably sets offscreen, which would hide exactly the failure I care about. The test needs a timeout, because a program stuck waiting for a display would hang it. After 10 seconds I kill the process, wait briefly and fail the test. I then require a normal exit with code 0 and report stderr if it does not.

For the answers, the version row expects "velt " plus VeltVersion() followed by a newline, and the GPL-3.0-or-later licence tag. The help row expects the Polish usage line "Użycie: velt [OPCJA]", the --version option and the -platform option. That pins both the translated text and the Qt option that can be passed through. I check that each expected string appears in the output, not that the output matches exactly, so small wording changes elsewhere don't break the test.